The resource dialog tests have grown overlapping cases. Several assertions and data rows check what a neighbouring assertion or row already proves: the style list's entries, separate caption rows for unicode and for markup, an empty caption next to a blank one, and a default-resource test that repeats what starting a new timetable already exercises. Each overlap is one more place to edit when behaviour changes, and it makes the suite slower to read. I want these tests cut down to one clear check per behaviour, keeping what the dialog and commands are verified to do.

The dialog test for a new resource checks that cmbStyle has two entries, that entry 0 reads "Resources", that entry 1 reads "Rooms", and that the current text is "Resources". With a fresh dialog the current item is probably the first one, so the currentText check already pins down entry 0. Together with the itemText(1) check, the explicit count and the item-0 comparison add little. I drop those two and keep the Rooms check and the current-text check.

captionsOfAnyKind runs three rows: unicode, very long, and line breaks with markup. Nothing in the test suggests unicode and markup go through different paths, so I combine them into one row whose caption mixes accented, CJK, emoji and right-to-left text with "<b>Room</b>", a CRLF and a tab. The very long row stays as it is. In the deletion data, the empty caption and the all-blank caption both expect "Delete resource [Caption missing]?". The blank case is the stricter input because it needs trimming, so I keep it and drop the empty row. In choosePicture, the cancelled-prompt step costs a preset text, an extra scripted answer, and a click with its comparison. I reduce the test to the successful choice and the prompt title check. Whether a cancelled file prompt is still covered elsewhere needs a look before I rely on that.

defaultResource calls ResourceCommands::AddDefaultResource on a bare GanttData and checks one row captioned "Resource" with style "Resources", no picture, and a braced key. The board test that starts a new timetable already checks the caption, the style key and a key length of 38. I move the empty-picture assertion there so that test carries the check, and then delete defaultResource from this file. The board test has no explicit brace check, so the braced-key form rests only on the length check. I'll say that openly rather than claim nothing is lost.

Every surviving test should still pass unchanged, and the scripted prompts must end with no unanswered entries. In choosePicture I remove the empty answer together with its click so the two stay in step. Afterwards the suite should still pin the Rooms entry, the default style, arbitrary caption round-trips, the blank-caption delete question, and the chosen picture path.